The work area needs the application's convert-engine services, such as effects, texture limits, settings, the GUI and convert info, but today only the app's engine object supplies them. That implementation sits inside the engine class. The work area's host should hand out the same services without owning or depending on the engine, so both parts answer the same questions the same way.

Right now ConvertDXAppEngine inherits NovarConvertApplication itself. It overrides CreateEffect, GetMaxTextureSize, GetSettingsFile, GetConvertGUI, GetConvertInfo, GetAntialiasingEnable, GetICMMode, GetAnagliphType, GetTitle and GetFont, and it keeps an m_app reference to reach the model. The work-area host is now expected to return a NovarConvertApplication from GetConvertApplication. It can't reasonably borrow the engine's, because the engine is its own object with a device-bound lifetime. So I'm moving those overrides into a small standalone class, ConvertDXAppConvertApplication, that wraps ConvertDXApp&. The engine inherits it as a base, and the host holds one as a member. This keeps a single implementation. Duplicating the overrides in the host would let the two drift apart.

The engine then no longer needs its own m_app or the NovarConvertHost include. m_engine has to stay after the base: NovarConvert's constructor asks for the model, and base subobjects are built before members, so the new base must be fully constructed by then. I'll update the comment to say so. The engine's constructor now has to pass app to the new base instead of initialising m_app. Any engine code that touched m_app probably needs a look too; it might go through the base if that keeps a reference. The host constructs m_convertApplication from app. A test should check that the engine and the host return the same settings file, title and convert info for one app. It should also check that NovarConvert still sees the model during construction.